Excellon route files that never lower the tool with M15 lose their cuts. After a G00 rapid, the G01/G02/G03 moves that follow are treated as tool-up travel, so the routed slots and outlines vanish. Such files should still produce their routes, and files that do use M15 should behave as they do today.

Right now `ExcellonReader::BodyLine` sets `toolDown_` to true on M15 and lifts it on G00, and on M16/M17 too, probably. The assumption is that every route plunges with M15 before cutting. Many files never emit M15. For those, a G00 rapid clears `toolDown_`, nothing ever sets it again, and every later G01/G02/G03 is dropped as a non-cutting move. I could make G01–G03 force the tool down, but that would break files that do plunge: there a cutting-mode move between M16 and the next M15 must stay tool-up.

So I'll remember in a new member, `plunges_`, whether the file has ever issued M15. On G00, `toolDown_` becomes `!plunges_`. In a file without M15 the tool then stays down, and the next cutting motion routes until M16/M17 lifts it. In a file with M15 the old behaviour holds. One edge case is a file that cuts without M15 and only later uses M15: after its first M15 it switches to plunge semantics, which seems reasonable. G05/G81 still reset `toolDown_` to false, and I'll check that this doesn't wrongly suppress M15-less routes after returning to routing.

Tests should cover three cases. A file with no M15 must route its G00-then-G01 sequence. A file with M15 must not cut between M16 and M15. M16/M17 must still lift the tool in an M15-less file.